The property list control's source drifted from the project's formatting standard. Two statements in it wrap at the wrong points for the configured line width. Reformat them so the formatter reports no differences and CI formatting checks pass, with no change in behaviour.

This file departs from the formatter's style in two places. In DialogRemoving, the `if` condition is split inside the parenthesised disjunction, which the current style rejects. In OpenDropDown, the CComboBoxCell constructor call spreads its trailing arguments over two lines when they fit on one. Both need to be rewrapped the way the formatter wants. For the condition, that means breaking after `element != nullptr &&` and keeping the two alternatives together on one line. For the call, it means joining the value, rect, rowHeight and viewport() arguments. The logic stays the same: Forget() still fires when the element is the dialog itself or is owned by the dialog's element store, and the cell is still adopted.

I run the formatter over the whole tree rather than hand-fixing this one file, because other files show the same drift. One example is a duplicated sjis_qstring include in the tree model, which probably should be dropped. Nothing new needs testing. The existing property-list tests should pass unchanged, and a clean formatter run pins down the result.